When a peer restarts, its first handshake request can go out while its UDP transport is still waiting for its first answer, so that request has no datagram way to take. When the datagram path then comes up, the peer is not asked again, because a handshake went out only moments ago. The link stays stuck until the next try, half a minute later. A datagram path coming up should always trigger a fresh handshake request at once. Separately, resending unacknowledged frames after a silence should not run while the peer's lock is held.

Today `heardWhileDown()` serves two triggers: a frame sealed with the session key arriving while the link is not up, and `onDatagramPathUp` reporting that a way to the peer answers again. Both go through the same throttle. If less than `PeerVelm::HeardWhileDownSecs` has passed since `lastHandshakeSecs`, it returns without asking. For sealed frames that is right, because a stream of such frames must not turn into a stream of requests. For a path coming up it is wrong. Any request sent before that moment could not have used the new way, so its recency says nothing about whether the peer has been asked on that way.

I want to keep the single entry point and its state handling, and add a `wayUp` parameter defaulting to false that skips only the time check. Callers that pass nothing keep the throttle. `onDatagramPathUp` passes true after its existing filtering of which transports count. I prefer this to a separate function, which would duplicate the LinkDown/Connecting logic. I also prefer it to shortening the interval, which would weaken the throttle for sealed frames too. Each new path-up event asks again, however soon. That is acceptable because path-up events are rare compared with frames.

In `onHandshakeRequest`, `resendUnacknowledged()` currently runs with the link lock held. The registry may drop and redial connections on that path, which probably re-enters peer code that wants the same lock. So I release the lock first. `afterSilence` is a local already computed, so reading it afterwards is fine.

The test should call `onDatagramPathUp` a second time right after a request. It should check that the number of asks goes up by one and that `lastHandshakeSecs` equals the host's current seconds.